The SIMD backend sources are not clang-format clean. Continuation parameters, such as the second line of SplitAvx2, are misaligned. Running the formatter could also reorder the textual header includes inside the anonymous namespace, whose order matters. The files should pass a format check without breaking the build.

This file pulls four implementation headers into an anonymous namespace, in a deliberate order. simd_vectors.hpp comes first, and the stockham, inplace and spectrum impls follow. Those impl headers probably rely on the vector types declared earlier. Include sorting would order them alphabetically, which puts simd_vectors.hpp last and probably breaks compilation. Separately, the wrapped std::int32_t n parameter of SplitAvx2 is not aligned under the opening parenthesis, so the formatter flags it.

I fence the include block with clang-format off/on markers rather than turn off SortIncludes project-wide, because normal includes elsewhere should keep being sorted. Blank lines between the includes would also stop the reordering, but they hide the intent. The explicit markers say why the order is protected. The same block and the same alignment issue appear in the SSE2 and AVX-512 sources, so they get the same treatment. Beyond a clean formatter dry run, the key check is that every backend still compiles.